When typing in the formula field is undone back to the text the run started from, the design's undo history still holds a typing step that changes nothing. The next Ctrl+Z does nothing visible, and redo cannot bring the typing back. Walking the text back should leave history as it was, with the typing available to redo.

Today `reviseFormula` always calls `typing->revise` with the new design and freshly sampled tables. That holds even when the field's own undo has walked the text back to exactly the design the typing command started from. The command then stays on the undo side with its before and after equal: an empty step. I want the command to notice this, so I'll give `DesignEditCommand` a `startsFrom(design)` check built on its existing `differs`. When it matches, I'll call `stack_->undo()` and return instead of revising. Undoing applies `before_`, which is the state we are already in, so the field's text is unaffected, and the typing step moves to the redo side where redo restores it.

The comparison is of the whole design, including `selectedSlot`, so only a true return to the start counts. The early return also skips `sampleChange`. A test should type into the formula field, then Ctrl+Z through the field's text until it is back at the start. It should check that the design's redo is kept and that no empty undo step is left.